On Windows, where the agent takes its certificate authorities from the system's store, every new connection handle asks curl to load that store again. That means repeated work on every handshake. Instead, the system's authorities should be read once and shared by every handshake the agent makes. SYNCORA_CA_FILE must still add to the system's authorities rather than replace them. If that file cannot be read, or holds no certificate, it must not be quietly ignored: handshakes should fail. Certificates that are expired or issued for the wrong host must still be rejected.

Today NewCurlHandle checks AppSettings().systemCertificateStore. When it is set, the function puts CURLSSLOPT_NATIVE_CA on the handle and calls TrustAuthorities with the configured caFile and an empty system path. Otherwise it passes SystemCaPath() as well. The native option makes curl pull the Windows store into OpenSSL for each handle. Since every handle builds its trust from scratch, the system's certificates get enumerated and parsed again for every handshake. That is the cost I want to remove.

My plan is a small object, TrustStore, built once from two inputs. The first is a list of DER-encoded certificates, which is the form the system's store hands over. The second is an optional PEM file. An Apply method hooks the store into a curl handle. A static ApplySystem fills it from the real Windows store plus AppSettings().caFile. NewCurlHandle then calls ApplySystem in the system-store branch and keeps TrustAuthorities with SystemCaPath() in the other branch. I considered keeping CURLSSLOPT_NATIVE_CA and adding the file on top, but that leaves the per-handle reload in place. Taking the certificates as plain DER strings in the constructor also lets a test stand any authority in for "the system" without touching the machine's store. How Apply attaches the store still needs a look when I write it. Probably it goes through an SSL context callback that adds the shared certificates.

Errors need care. The constructor should throw std::runtime_error when the extra file is missing or holds no certificate. A quiet empty store would just trust the system, and that would hide a misconfiguration. ApplySystem runs inside handle creation, though, so throwing there would change the contract of NewCurlHandle. On that path, a file that cannot be read should instead leave the handle unable to complete the handshake. ApplySystem must also follow a change of SYNCORA_CA_FILE after ReloadAppSettings. The shared store therefore probably has to be tied to the settings it was built from, rather than built once for the process and never rebuilt.

In the tests, a Der helper reads the first certificate of a PEM file with PEM_read_X509 and turns it into DER with i2d_X509. I want a table of cases. With the other test authority as "system" and no file, the unknown-authority server connects but the good one fails with CURLE_PEER_FAILED_VERIFICATION. With both system and CaFile(), both servers connect, while the expired and wrong-host servers still fail verification. That shows the store only adds trust and checks like hostname matching stay in force. With nothing at all, the good server fails. Each case builds its store once and applies it to a fresh handle for each server, which is exactly the sharing I care about.

Two negative inputs go to the constructor: a missing path and a file written with non-PEM text. Both must throw. I'll check the assertion that the DER is non-empty first, so a broken fixture doesn't pass as a verification failure.

Finally, a test drives ApplySystem. It trusts the test authority through TestCerts::TrustTestAuthority(), which probably reaches whatever the system lookup reads in tests, and expects a fetch to the good server to succeed. It then points SYNCORA_CA_FILE at a missing file, reloads settings, and expects a new handle to fail. The test file needs the OpenSSL pem and x509 headers, plus fstream and stdexcept.